The overlay latency bench reads the screen from the X server on the program's own main thread. That thread is the one whose latency we are measuring, so the bench stalls it and skews its own numbers. It should watch the screen without ever blocking the main thread, and it should record the moment a frame was actually seen. When a press stalls, the report should also say what each overlay page is doing. The run is fixed at 200 presses; a `--presses N` option alongside `--load N` would allow quicker or longer runs.

Right now `ScreenStrips` takes one-pixel-high strips with `gdk_pixbuf_get_from_window` on GDK's default root window. It does this on the main loop, from inside `watch_until`, which asks at most once a millisecond and keeps a `G_PRIORITY_LOW` tick so the loop keeps turning. Every look is a synchronous round trip on the program's own X connection, made on the thread that handles the pages' messages, the queue and redraws. On top of that, the paint and hide times are taken with `clock.now()` only after the predicate returns. So they include the cost of the look and any delay before the loop gets to it. The bench is adding latency to the thing it measures.

I'll move the watching to its own `std::jthread` with its own connection from `XOpenDisplay`, reading through `XGetImage` on the root window. The main thread then only posts a question ("overlay everywhere" or "bare everywhere") and spins the loop until an answer appears. I considered keeping the look on the main loop at an even lower priority, but any X round trip there still blocks the thread. Sharing GDK's connection across threads isn't an option either. The watcher stamps `steady_clock::now()` right after a look that matched, and it wakes the default context with `g_main_context_wakeup` so the loop notices without a polling tick. It still throttles to once a millisecond, using `wait_until` with the stop token so shutdown isn't delayed. The paint and hide times then become `*painted - posted` and `*bare - escaped`. That assumes `os::Clock::Instant` is a `steady_clock` time point, which still needs a check in the clock header.

One race needs care. A look may have started before the current question was asked, for example a "bare" result left over from before the Escape. A question counter, `asked_`, is captured before each look, and a result only counts if the counter hasn't moved. `await` also clears `seen_` and `wanted_` around each question. If `XOpenDisplay` fails, the constructor starts no thread, `opened()` reports it, and `measure` fails with a message. The destructor stops and joins the thread before closing the display. The bare-desktop reference is still taken once, in the constructor, before the thread starts. The strip now spans `bytes_per_line` of the image. Padding should compare equal between two reads of the same width, so the comparison against the bare strips still holds. Xlib's headers must come after the program's headers because macros such as `Status` and `None` would clash. The `gdk` include goes away in favour of `glib.h`.

For a stalled press, `report_stop` will also print, for each of `overlay-0` and `overlay-1`, whether the web process is responsive. It will also print the page's mode, activating and listening data attributes, read through the `run_in_page` helper. I still need to confirm that helper's signature and its `PageOutcome` fields. A stuck page then shows up in the report instead of having to be guessed from the calls.

The argument parsing becomes a loop over flag and value pairs that accepts `--load` and `--presses` in any order. A flag missing its value prints the usage line. Load keeps its range of 0 to 1024, and presses takes 1 to 100000, with 200 as the default. `measure` and `run` take the press count, and the printed summary already uses `times.report.size()`.

To verify, I'll run under xvfb with the compositor and a small `--presses` value to check that it completes and that the paint and hide medians look plausible. A run with `--load` checks that the watcher still answers under contention. Wrong flags should exit with code 2. I also want to force a stall, or read the report code path, to see the per-page lines printed.